The projection code defines its own struct for the twelve numbers of a 3D transform (world, scale, eye and angles). The project already has a general 3D transform type that holds the same twelve values, so there are two representations of one concept, and any caller holding the shared transform must copy it field by field before it can project. I want projector construction and the one-shot projection call to take the shared transform directly, with the private duplicate gone. Projection results, including the rule that an all-zero scale counts as (1, 1, 1), must not change.

Today the projection header declares `Transform3DValues`, four `Point3D` members (`world`, `scale`, `eye`, `angles`) with a defaulted `operator==`. `Projector3D::from` and the convenience overload of `project3D` take it. `from` copies eye, angles and world component by component into the projector. It then checks whether all three scale components are zero, and if so uses 1 for each. The struct has the same content as the transform type in `geom/transform_3d.h`, which stores flat members such as `worldX`, `scaleX`, `eyeX` and `angleX`. Keeping both forces conversions and lets the two drift apart.

I plan to delete `Transform3DValues`, include `geom/transform_3d.h` in the projection header, and change both signatures to `const Transform3D&`. The body of `from` then reads the flat fields directly. The zero-scale rule stays as it is: only when `scaleX`, `scaleY` and `scaleZ` are all zero does each become 1. A partly zero scale, like the squashed case (2, 0, 0), still passes through unchanged. I considered keeping `Transform3DValues` as an alias or adding a converter, but either one keeps two spellings of the same data alive. Adopting the shared type is the smaller result. Nothing else in the projector math depends on the grouped form.

Every place that builds the old struct has to change. The projection tests move to twelve flat numbers in written order, for example `{0, 0, 0, 1, 1, 1, 0, 0, -2, 0, 0, 0}`, and the `spaceView` constant in the other test file changes the same way. That order matches the `3dtransform(...)` text next to it, which is a useful sanity check. The prepared-projection test still uses four braced triples, so I need to confirm that `Transform3D` can also be initialised from that grouped form. If it cannot, that test needs the flat form as well. I also need to search for any remaining uses of `Transform3DValues` or of its `operator==`.

The existing tests should continue to pin the behaviour. They cover the eye-behind, zero-scale and squashed examples, and a quarter turn about y that carries +z onto x = 500. They check that the prepared projection matches single calls bit for bit, and that a point on the eye plane projects to a non-finite result. Those are enough to show that the field mapping, especially angles versus eye versus world, was not scrambled in the switch.